The render command refuses two of its outputs, such as --output and --save-preset, only when their paths are spelled alike. It misses paths that reach the same file through a symbolic link, or through a linked folder. When that happens one output overwrites the other, or overwrites a file the user meant to keep. The command should refuse such pairs up front, as it already does for identical paths.

Right now FileAt and RegularFileAt live in the WAV reading code. They are declared in its header even though preset loading, output writing and the main program use them too. RefuseSharedOutputs compares paths through its own lambda, which only joins the path to the working folder. OutputFile does resolve links with realpath, but only after the target is found to exist. So a link to an existing file, or a path through a linked folder to a file not yet written, looks distinct when it is not. I want one shared home for these command-line path helpers and a resolving variant, ResolvedFileAt, used both by OutputFile and by the duplicate check.

Moving the helpers into a separate source means the WAV code includes that new header and drops sys/stat.h. Every other user switches its include too. The preset code, for one, no longer needs WavFiles.h at all. Resolution has to work when the final file does not exist yet, because outputs are usually new, so the resolving helper probably resolves the parent folder in that case. A test should link a preset path to an existing WAV, and also link a folder so that two pictures meet in it. It should expect exit code 2 with the "name the same file" message, the linked file left unchanged, and no picture written.